Several source files no longer match the project's formatting style. Long calls run past the column limit, and argument lists are wrapped in ways the formatter would not produce. Bring them back into the house style so that a formatting check passes and later diffs show only real changes.

In this file, the end-of-run summary call to std::printf starts its format string on the same line as the call. Its arguments are aligned under the opening parenthesis, and the longest of those lines is very wide. Elsewhere in the tree, lines in the same style are wrapped in ways the formatter would not produce too: the bench figure call, the discovery recvfrom calls, the Qt invokeMethod lambdas, the frame-list ternary and the play option table. This looks like code written before the formatter was last run, or against a different setting. I want to fix all of it in one formatting-only pass.

The fix here is to break right after the open parenthesis and indent every argument one level. That is how the formatter lays out a call whose arguments do not fit. I won't reword the format string or touch the casts, so the printed text and the argument order stay the same. No behaviour changes, so nothing new needs a test. What should pin this down is the formatter run in check mode, plus the existing tests still passing.